In the single-chamber vented box layout (palette 1, 3, 4), messages about the port tuning frequency call it "Fb1", and the overflow message for a huge chamber calls the volume "Vb1". With only one chamber there is nothing to number, so the suffix is confusing next to the plain "Vb" and "Qtc" used by the other single-chamber layouts. Messages for this layout should say "Fb" and "Vb", while the multi-chamber layout (palette 2, 8, 5) keeps its numbered names such as "Fb3" and "Vb1".

The table in everyNumberField lists, for each number field, the text typed and a fragment the resulting message has to contain. For palette(1, 3, 4), field 32, the expected fragments are "Fb1 is" for the plain value and "Fb1 is in Hz" for the unit-rejection case. The 1e308 overflow row for the same palette expects "Vb1 1e308 Liter and Fb1". So today this single-chamber layout takes its labels from the numbered scheme, probably because its symbols come from the same naming path the multi-chamber layouts use. The fix itself belongs in whatever builds these labels, which is in another file and still needs a look. Here I only move the expectations.

I update the two "Fb1 is" fragments to "Fb is", and the overflow fragment to "Vb 1e308 Liter and Fb ". I keep the trailing space after "Fb" on purpose. Without it, "Fb" would also match "Fb1", and the test could not tell the old label from the new one. In the same way, "Vb 1e308" with a space already rules out "Vb1". The message must keep the "Liter and" wording between the two names, so the label change must not reshape that overflow sentence.

The palette(2, 8, 5) rows stay as they are: "Fb3 is" and "Vb1 1e300". They pin down that the multi-chamber layout keeps its numbering, so the fix cannot simply remove every suffix. Other rows, such as "Vb is" and "Qtc is" for palettes (1, 2, 2) and (1, 2, 3), already expect unnumbered names. After the label fix, these rows should show that every single-chamber layout uses unnumbered names and that the multi-chamber layout is unchanged.